The plot buttons' handlers read the database files and write their results straight to the disk, so the job tests can only run against a working file system. A failed read, a short write or a full disk can't be staged, so nobody checks what the user sees when the file system misbehaves. I want the job tests to run each plot job against a file system they control and can make fail. The path separator and line-end constants should also come from the storage layer, which handles the files.

Today the job test fixture calls jobs::on_plot_single and jobs::on_plot_thermal with only the headless platform, the settings and Event::clicked. It takes its path separator and line ending from platform::path_separator and platform::line_end. The lines helper also checks platform::line_end == "\r\n" to decide whether each line must end in '\r'. The handlers reach the disk themselves, so a test cannot step between a job and its files.

I am moving the handlers into app, as app::on_plot_single and app::on_plot_thermal, declared in app/plot_inputs.h. Reading the molecule, energy range, FWHM and other inputs from the dialog belongs to the application rather than the jobs. Each handler also takes a file-system object that the caller passes in. I am not adding a test-only global or a hook inside the job, because passing the object keeps every caller explicit. The benchmarks pass store::real_file_system(), and read_cross_section_table takes the same argument. Since the separator and line ending describe files, they now come from store::path_separator and store::line_end, included from store/paths.h. The fixture's eol, sep and the "\r\n" check in lines follow that change.

The fixture gains a faulty file-system member from support/faulty_files.h, declared after the platform and before the settings, and both plot helpers pass it. Probably it passes everything through until a test tells it to fail, so the existing job tests should behave as before. That still needs a look. New tests should pin down that a failed read or write shows an error message and that the plotter is not started.